The write-loss checks are handled differently from every other check in the tool. `Perda` and `Fecha_Gravado` print their own line on standard error and return 1 directly. Every other check returns a result that the command turns into its exit status. Losses on write should follow that same single path, so that failures are worded, printed and mapped to exit codes in one consistent way.

Right now `Perda` and `Fecha_Gravado` return an int. Per the header comment, they print their one line on standard error and return 1, so any command can just return that value. The checks made before reading or writing instead return a `TResultado`, and the caller passes it through `Relata`. That gives two conventions for what is really one kind of failure. I want both functions to return `TResultado`. I'll drop the "returns 1" wording from their comments and from the header's opening paragraph, so it reads that each check gives a `TResultado`.

Because the return type changes, every caller has to wrap the call in `Relata`. In this file that means the returns in `Relatorio_Superficies`, `Perfis` and `Fluxos`. Elsewhere it means `Escreve`, `Salva`, `Salva_HVAC`, the context's `Fecha_Fluxo`, `Descreve` and `Converte`, `Prepara_Entradas`, the examples, and `Converte_Arquivo`. `TPasta_Execucao::Abre` and `Publica` probably pass on what `Perda` or `Fecha_Gravado` returns, because `Executa` returns their int as its own status, so it will have to wrap them too; that still needs a look. The compiler should flag any call site I miss. A test should pin down that a write loss still prints one line naming the file and yields a nonzero status. It should also pin down that a clean close still yields 0 through `Relata`.